The login window's code is hard to follow. Its label, combo box, password field and button members have opaque, numbered names that say nothing about their role. In `log_in`, two results are dropped silently: saving the last operator and the one-time index completion for older database files. A reader cannot tell whether ignoring them is deliberate.

I want readable member names, with the controls keeping their existing object names so anything that finds them by name still works. Each ignored result should be visibly intentional and explained. Recording the login in the usage log should read as one step. Callers should not be able to drop `load_operators`' result.

Today the constructor builds five controls: two labels, a combo box, a masked line edit and a login button. The members holding them carry numbered names such as 组合框1 and 编辑框1. Each control also gets an object name through `platform::set_control_name`, and those strings happen to match the member names. Looking up by object name and using the member are separate things. So I can rename the members to `operator_label_`, `operator_box_`, `password_label_`, `password_edit_` and `login_button_` and keep passing the old strings to `set_control_name`. Anything that locates a control by object name keeps working. The same renaming is being done in the personnel and settings windows, so this window should follow the same pattern. The header declarations have to change to match.

The behavioural code in `load_operators`, `on_operator_selected`, `on_password_key` and `log_in` only switches to the new member names. The rest stays as it is. A selected index below zero still yields an empty operator name. The Enter key (13) with a blank, trimmed password still shows the "请输入口令！" notice. A login with no matching row still shows "用户名或口令错误！" and returns before any rights are copied.

The part of `log_in` after a successful match is where intent is unclear. `write_last_operator` returns something that is dropped, and so does `platform::run_busy` around `common::complete_indexes`. Both omissions are deliberate. The saved name only preselects the operator at the next start, so a machine that cannot write data/ must still log in. Missing later indexes only make the programs slower, and the next login tries again. I will cast both calls to void and state those reasons in comments. Probably these functions are, or are becoming, `[[nodiscard]]`, and the cast is what keeps that warning quiet here without hiding real mistakes elsewhere. I could have checked the results and shown a message instead. That would turn a convenience failure into a nag at every login, and the old behaviour never blocked on it.

In the same spirit, I am marking `load_operators` `[[nodiscard]]` in the header. A false return means the program has already ended because the database could not be opened, so a caller that ignores it would carry on with a dead window. Every caller of `load_operators` still needs a look to confirm it uses the result; the compiler will point out any that do not.

The usage-log bookkeeping is currently two calls. The first is `prune_usage_log` on the recordset with the current time. The second is `common::append_usage_row_if_possible` with the operator, an empty second field and the login action. I want that to be one call, `record_login(recordset, operator, now)`, so `log_in` states what happens rather than how. Once the login window no longer calls the usage-log helpers directly, the `common/usage_log.h` include can go. Where `record_login` is defined needs checking, so that its own includes cover what it uses. It should probably do exactly the prune-then-append it replaces, in that order.

Tests should pin down a few things. The controls are still found by their old object names after the renaming. A successful login still hides the window and sets `logged_in()` when the last-operator file cannot be written. A successful login also still proceeds when index completion reports failure. After login, the usage log holds a login row for the current operator, with stale rows pruned as before. Finally, the rights copied are those of the row whose password matched.